When a ZMODEM sender gets cut off by Ctrl+C partway through a data sub-packet, the shell prompt that follows never reaches the screen. The user has to press Enter to get it back. The prompt should reappear by itself after the cancel message, and none of the sender's binary data should show.

Today, draining ends once two quiet ticks pass or the tick count reaches 15. At that point the drain timer hands `m_decoder.takeOutside()` to `finishGivingBack`. The trouble comes when the peer stops inside a data sub-packet. The decoder is still in its data state, so everything the shell prints afterwards is treated as sub-packet data and never counted as outside text. The prompt is therefore lost. My plan is to record, during draining while the decoder is in data, the data size at the start of each read, and to clear that record whenever a new frame comes through. I cap the record at a fixed number of entries.

When draining ends, I take the unfinished data and search its last `kMaxShellTail` bytes. I want the earliest starting point that counts as the shell's own text: it is at a recorded read boundary, or at ESC, CR or LF. The text from there must also be terminal-safe, meaning only the allowed control bytes and valid UTF-8. Limiting the search to the tail keeps a truncated text file from spilling out. The decoder gets `inData`, `dataSize` and `takeData` so I can do this. Tests should check a prompt arriving in its own read, a coloured prompt spread over several reads, and a bracketed-paste prompt stuck directly onto the data. They should also check that a prompt stuck onto data with no such marker, an escape sequence inside the data, and data with nothing after it all show nothing.